Starting or finishing a map write over CAN fails outright whenever a single answer from the module is lost. Reads and data writes already survive a missing reply. The begin and end markers should get the same tolerance so that one dropped frame no longer aborts a whole map transfer.

Today TZR5CAN::BeginMapWrite and EndMapWrite each send their acknowledged command once and return whatever comes back. A lost acknowledgement therefore surfaces as DriverNoReply, and the transfer stops. The base class TZR5 already offers Retried, which repeats an exchange while it ends in DriverNoReply, up to MaxRetries more times. Its comment limits it to requests whose repetition changes nothing. Entering or leaving the map-write state twice leaves the module where once would, so these two commands fit that rule. Wrapping them in Retried is simpler than adding a separate recovery path. I am not widening it to ReloadConfig or EnterBootloader, whose repetition I can't call harmless. The USB base class has the same two methods and gets the same treatment.

The Retried comment in the header should list the begin and end markers next to reads and same-address memory writes. A test should show a silently dropped begin or end reply costs one retry and the write still succeeds. The CAN write-data retry test alongside is the model for it.